Opening a mission file over a page leaves that page's undo history as it was. Undo can then step back into the previous mission, and the page is not marked correctly. After a clean open, the page's history should start anew and the page should count as unchanged. After accepting a damaged file, the replacement should be one undoable step that marks the page changed, because what was read differs from the file on disk.

Today OpenMissionFile reads into a fresh page, swaps it into `page`, stores the path and names the missing terrain, but it never tells the page's history. The old steps survive against content that has been replaced. The header comment's clean case describes only the swap and the stored path, so it says nothing about history. I need to decide per outcome. A clean read matches the file, so it should behave like a save point with nothing to undo. A damaged read that the user accepts with Yes is not what the file says, so it belongs in history as a recorded step named as an open, and the page should show as changed. I am routing this through the document, which owns the histories, using the page's index rather than passing histories around.

The comment on the clean case should say that it starts the history anew. The damaged-Yes case should say it is one undoable step that marks the page changed. The No and unreadable cases keep the page untouched, so history stays as it was. Tests should check three things. After a clean open there is nothing to undo and the page is unchanged. After Yes on a damaged file, one undo restores the previous content and the page is changed. After No, or when the file cannot be read, the earlier history is intact.